Taking a new voice-mail list in the received voice-mail pane gets slow on large mailboxes. Every incoming message is matched against every known message by a linear search. When the list shrinks, every known message is searched for again in the incoming list. Each new row, state change and removal also goes to the rows one at a time. A list of thousands of messages can stall the window for about a second. Applying a list should cost in proportion to its size, so that even a very large mailbox updates within a frame. The resulting rows and their order must stay the same.

Right now ReceivedVoiceMail::Apply walks the received list and does a std::find_if over messages_ for each entry, which makes it quadratic. When the sizes differ it walks messages_ and runs std::any_of over the received list for each one, which is quadratic again. For every hit it calls rows.AddRow, SetRowState or RemoveRow individually. Each AddRow places one row into the sorted rows, so a large first list also pays a per-row insertion.

I'll index messages_ by msgId in an unordered_map that keeps the position of the first message with each id. The old find_if also returned the first match, so duplicate ids behave as before. try_emplace with messages_.size() both looks up the id and reserves the slot a new message will take. Because of that, a later duplicate within the same received list is treated as known rather than added twice. That matches the old code, which searched messages_ after the earlier push_back. Known messages whose state differs are overwritten in place, as before.

The other approach the code suggests is to keep the per-row calls but with faster lookups. That still leaves one row insertion per new message. Instead I'll collect the new rows into a vector and the state changes into a map, then hand them over once through AddRows and SetRowStates. Removals use a set of listed ids, std::erase_if over messages_, and a single RemoveRows with the ids that went. That needs VoiceMailRows to gain AddRows, SetRowStates and RemoveRows. AddRows has to sort exactly as repeated AddRow does: newest first, with equal times kept in arrival order after the rows already held. RemoveRows must take any download mark along with its row. The changed flag has to stay true only when something was added, changed state, or actually went. The removal pass still runs only when the sizes differ.

To check the cost, I'll count work with an examined_ counter in ReceivedVoiceMail, bumped on every message touched in each pass. Alongside it goes a comparison counter in the rows. A test can then feed lists of a few thousand messages and bound the examined count by a small multiple of list size plus known size. Those lists should cover all new, the same again, every one heard, every other one gone, and a thousand more. It should bound comparisons by roughly n log n, and check that the rows match the list in content, state and descending start time.

WaitingMessages is the same arithmetic kept in another place. I'll delegate it to the shared ::WaitingMessages with MwiCounts::All. The test should pin its current sums and add the case where very large counts saturate instead of overflowing.